The text-conversion helpers in the shared header are the odd ones out: ControlCharsToText, TextToEngineChars, HexToInt64, BytesToHex and the others use a leading capital, while the code around them uses lower camel case. They should follow that style, with every caller updated so the build still succeeds.

The header declares eight free functions in namespace tarq with a leading capital: the two control-character conversions, the two engine-character conversions, HexDigitValue, HexToInt64, BytesToHex and HexToBytes. Free functions nearby, such as utf8ToSystem, systemToUtf8 and refreshCheckCode, start lower-case, so these eight look out of place at every call site. Renaming them to lower camel case changes no behaviour. The comments on escapes, "<#$hh>" and EConvertError stay as they are, and the signatures keep the same parameter types.

This page's memoBytes, updateCheckCode and loadFile need only the new spellings of textToEngineChars and engineCharsToText. The sequences form, operations encoding, page ini files, snapshot parsing and transmission log call the same pair. I still need to look for callers of the hex helpers and the control-char pair across the project. Apart from a clean build, no new test is needed. Existing round-trip tests for these conversions should only need to be renamed, and their expectations should stay the same.